The keyboard page lacks several things the other parts of the application already expect. A game light event should show its lighting on the keyboard only for a while, without overwriting the user's profile, which the profile's own lighting later restores. Audio light settings should be kept in the profile and saved with it. Settings-tab changes should apply the same way every time, and there should be a way to reset key repeat rate and delay to the shipped defaults. Users also want to paint custom per-key colours by dragging over keys, and exactly one key should show as being edited.

Today `WriteSettings(slot, value)` builds the settings block straight from `profile_.GetLightInfo()` and the profile's system stages, then writes it at `slot * kLightBlockStride` inside `RunInConfiguration`. The only way to put a different light on the keyboard is therefore to change the profile itself. A game light event borrows the keyboard briefly, so that path is wrong. If the profile is edited and later restored, a save in between would persist the game's light. I will pull the block building out into a private `WriteSettingsBlock(slot, value, LightInfo)`. `WriteSettings` passes the profile's light info to it.

The new `WriteTemporaryLight` override does three things. It sets `light_` under `lightLock_`. It calls `UpdateEngineLocked` so the on-screen effect follows at once. It then writes the block built from `LightInfoOf(light, profile_.GetLightInfo())` at slot 0. The profile is left untouched. The base class declares this as a virtual that does nothing, and says that `ApplyProfileLighting` and `WriteSettings` bring the profile's own light back. For that reason `OnConnected` and `SyncFromDevice` should also call `ApplyProfileLighting` after `SyncLightBlock`.

The audio light words now live in the base class under the light lock. The keyboard needs more than storage: its music styles draw with these words, and the next `SaveProfile` should write them out. My override calls the base setter first, which takes and releases the lock. It then folds the words into the profile with `AudioLightInfoOf`, and finally relocks to update the engine. `LoadProfile` calls it with the words read from the profile. That writes the same values back, which is a harmless round trip.

For the settings tab I want one entry point, `ChangeSystemSettings`. It always runs in the same order: the device object, the profile document, the saved file, then the keyboard. It writes to the keyboard last, so a failure to reach the keyboard does not leave the profile behind. `ResetKeyRepeat` reuses that path with the shipped default profile's repeat rate and delay. The painting tool needs state, so I add `paintTool_`, defaulting to `None`. `PaintKeys` will ignore indexes outside the logical keys and return `CMD_OK` without writing when there is no tool or no keys. Otherwise it stores the per-key colours in the profile, switches to the custom-colour mode and writes the colours. `SelectKey` is overridden so that marking a key's button also clears the mark on every other button.

Tests should pin down several things. `WriteTemporaryLight` must leave `profile_.GetLightInfo()` unchanged while the written block carries the new mode. `SetAudioLightWords` must land in the profile. `PaintKeys` must write nothing with `PaintTool::None` or an empty list, and must skip out-of-range indexes. `ResetKeyRepeat` must produce the default profile's values. Selecting a second key must unmark the first.